When one piece of text handed to the answer stream's SSE parser holds complete frames followed by a frame over the size cap, the events of those earlier frames should not be lost. They should be returned first. The decoding failure should then come on the next call and on every call after it. If no complete frame precedes the oversized one, that call itself should fail.

AskSSEParser::feed splits the text into frames and turns them into events. The splitter beneath it raises a decoding OrvaleAPIError once a frame grows past kMaximumEventFrameBytes, and it keeps failing on later feeds and on finish. The splitter now takes its cap per stream, and the transcription parser gets its own, larger kMaximumReadingFrameBytes. The answer stream keeps the 16 MiB cap. If the error escapes feed in the middle of a call, the events already decoded in that call are probably thrown away with it. The caller then sees a failure without the tokens that arrived whole just before it. I want feed to return what it has decoded so far, hold on to the failure, and raise it at the start of the next call. A failure with nothing decoded before it should still be raised at once, because delaying it then gains nothing.

The test should pin these points down. Two tokens, then an oversized frame, give exactly two token events, whether or not more valid frames follow in the same text. Frames after the oversized one are never delivered. The next call fails with the decoding kind even when it is given good frames. The failure repeats on an empty feed as well, so it sticks. With the oversized frame first, the first call throws and so does the one after it.